The comments in the slope header no longer match what the code does, and anyone calling the crossing index or the hatching routine can be misled by them. The note on the hinted `Nearest` speaks of trying "the pieces around" the hint. The node box comments describe a split between the two boxes that is probably out of date. The `HatchSlope` note on spacing leaves out non-finite values. The file's opening summary also runs to two lines. The documentation should state the actual behaviour, briefly.

I am only correcting documentation here, so I check each comment against the code first. The hinted `Nearest` takes one piece index through `hint` (or `kNoHint`) and writes back the piece of its answer. If I read it right, it tries that one piece first, not a neighbourhood, so "the pieces around `hint`" overstates it and should become "the piece `hint`". In `Node`, the comment on `box` says it covers all pieces with arcs as whole circles. I need to confirm in the builder that `box` now gathers only segments and can be empty, with arcs only in `arcBox`. If so, both comments should say so, each noting when it is empty.

For `HatchSlope`, a spacing of infinity is also not usable. I have to check that the fallback to 2 rejects non-finite values and not just values at or below zero. Only then does "a positive finite number" become the documented contract. If the code does not do that, the comment must not claim it.

The opening summary drops "top and bottom edge lines" for "fill or cut edge lines", probably so it fits on one line like the sibling headers. The matching source file should carry the same summary. In that source file, the note that NaN is never far belongs on the `beyond` lambda, not on `reach`. Behaviour does not change, so no test is strictly needed. Still, a hatching test with an infinite spacing giving the same result as spacing 2 would pin the documented rule.